The builder table has only a row for selection. The arithmetic operations (add, subtract, multiply, divide), sum, percent and per-mille, variable and value reordering, and remove produce no result table today. They should each yield their computed table and carry notes by the right rule, so these calculations work end to end.

Today the `builders` array has one row, `op_select`, with a null builder, because aggregate_table carries its own notes. Any operation code without a row gives no table, so the calculations listed above currently produce nothing. The calculation functions live in operations/builders.h and return a `table_ptr` taking the source table and the `op_record`. The row's builder slot instead expects a function returning `std::unique_ptr<zt_table>` that also reports a status code through an int reference. I could write a small wrapper per function, but one template over the function pointer, `run_builder`, adapts all of them the same way. It returns the table and sets `code` to `engine_ok` when a table came back and to `engine_no_memory` when it did not. This assumes a null result only means an allocation failure, which still needs a look in each builder.

Four arithmetic codes share `calc_arith`, and percent and per-mille share `calc_percent`. Percent and per-mille carry with `new_variable_unless_base`; the rest use `standard`. Tests should check that each code builds a table. They should check that a failing builder reports `engine_no_memory`, and that notes on percent results follow the new-variable rule.